The simulator can only report a run as console text on standard output, a CSV trace written to a file, or narration captions. None of these lets someone watch a scenario as it happens: what the virtual signer's hand does, what the program samples and what it prints. I would like an option to the simulator's command line, `--view PORT`, that serves a live view of the run over HTTP on the local machine. It should run at wall-clock pace and stay up briefly after the run ends, or until Ctrl-C on request. Serving on another address should also be possible.

Today `main` parses `--realtime`, `--fast`, `--timing`, `--trace FILE` and `--narrate` plus a script or `--demo`. It runs `runSimulation`. When narration or a trace path is set it installs `observe` as `options.observe`, and that forwards every `ObservedCall` to `traceObserve` and `narrationObserve`. The run is paced by the wall clock only for `--realtime`, or for the demo on a terminal without `--fast`. That observer hook is already the single place that sees everything the program and signer do. A live view should become a third consumer of it rather than get its own hook into the simulation.

I'll put the view in its own module under `view/sim_view.h` with three entry points. `simViewStart(scenario, options, error)` opens the server before the run and can fail with a message, for example when the port is taken or the address is bad. `simViewObserve(call)` is called from `observe` next to the other two. `simViewFinish(exitStatus)` runs after the result is reported, so the page can show how the run ended and then linger. A `SimViewOptions` struct holds the port, the keep flag and the listen address. The default address and the 3 s linger are the view module's business. I'll describe them in `--help` as 127.0.0.1 and 3 s, with port 0 picking any free port.

For arguments, `--view` takes a port that `viewPortNumber` validates. A second `--view` or a bad number falls through to `usage()`, like the existing `--trace` handling. `--view-keep` and `--listen ADDRESS` only make sense with `--view`, so I track `viewOption` and reject it when `viewing` is false. They can come in any order relative to `--view`, which is why the check comes after the loop. `--view` together with `--fast` contradicts itself: the view paces to the wall clock for a person to watch. That case gets its own explanatory message and `kExitUsage` rather than the terse usage line. Viewing forces `options.realtime` on. Otherwise a scripted run would finish before anyone loads the page. Viewing also has to be part of the condition that installs `observe`, or the view would get nothing without `--trace` or `--narrate`.

The help text and the one-line `usage()` both need the new options. The help paragraph explains the address, the pace, the 3 s tail and the keep behaviour. A start failure should report `signglove-sim: <error>` on stderr and exit with the usage status before any simulation work. I'm putting `simViewFinish` before the trace-write error check, so the view still closes out properly even when the trace file could not be written. It probably must be harmless when viewing was never started, since I call it unconditionally.

The view will likely want to know which printed words are signs. A helper `isSignWord` in the recognition module answers that from the sign table, where words are stored with a trailing space. The existing `lookUpSign` doesn't fit, because it goes from handshapes to a word, not the other way.

Tests should pin down the parsing:
- `--view-keep` or `--listen` without `--view` is rejected.
- `--view` with `--fast` exits 2 with the explanatory message.
- An invalid port is rejected.
- A duplicate `--view` is rejected.
- A port that cannot be bound yields an error and status 2.

With `--view 0`, a run should still end with the simulation's own exit status once the linger passes. `isSignWord` should accept a table word without its space and reject both the word with its space and a prefix.